After transcription moves from the encoder to the decoder, memory stays resident even though nothing uses it any more. This covers weights expanded to f32, the temporary cross-attention buffers, and the encoder-only scratch. Peak resident memory should drop by handing this memory back between phases, without any change to the results.

At present the decoder header keeps m_scratch and m_crossTemp as std::vector<float>, just like the per-token buffers. setAudio resizes them to hold one layer's expanded cross key/value weights and a state × frames projection. kernels::linear expands quantized weights into scratch for its multi-row sgemm path. None of this memory is ever freed, so after setup and after each prompt it stays in use until the next window. I'm switching these two to WorkArea, the type the encoder already uses for m_work and can release. I'm not calling shrink_to_fit on the vectors. WorkArea gives both a float pointer and an explicit release(), and linear's signature changes to take a WorkArea& wherever it is called. The buffers used for every token, such as m_x and m_q, stay as vectors because they are small and always needed.

Other things must change with this. setAudio releases both work areas and the model's cross-attention pages. forward releases scratch only when count > 2, because single tokens never expand weights. The encoder also releases its scratch and its pages once it is done. The kernel and loader tests need WorkArea scratch too. A test should check that linear's paths still agree for 1, 2, 3 and 5 rows, and that scratch used again after a release still gives correct output.